Batch runs report a single direction for the whole recording, and nothing follows how the direction changes over time. Users want `--directions-out PATH` to work in batch mode as it does in live mode: one JSON line per chunk, giving its direction and whether it holds speech. PATH may be a file or a FIFO that another process reads. A reader that is slow or leaves, or a full disk, must cost only those lines, never the run or its other outputs.

The batch pipeline estimates one direction, logs warnings, then beamforms in place into `processed`. Once `beamform_in_place` runs, channel 0's storage holds the beam and the per-channel audio is gone. So I have to build the per-chunk direction lines before `start_beam_processing`, through `recording_direction_lines(processed, options)`, and only when `options.directions_out` is set. Building them afterward is not an option. Holding the text as one string keeps it apart from the beam step. I write it at the end, after the raw WAV, beamformed WAV and event JSON are logged. That way a FIFO with no reader yet cannot delay the main outputs.

The writing goes into a small helper in the anonymous namespace. It flushes the logger first, because opening a FIFO can block until a reader arrives. It uses the shared `open_line_output`, `write_text_waiting`, `close_line_output` and `line_output_failure`, so live and batch handle lines the same way. If the open fails, the run throws, since no output was ever obtained. I call `end_if_asked_to_stop` before throwing so that a stop signal during the wait is treated as a stop, not as an error. A failed write (a reader leaves, or the disk fills) only logs a warning, and the run still exits cleanly. The option parsing and the Options field belong elsewhere. The live test checks that batch lines on the same audio match live lines with the time field removed. That comparison probably depends on chunk boundaries lining up.